The record writer's library exposes code that the program never runs. This includes a general free-form write of any number of integers, the string-returning form of the integer renderer, and the free-form line width constant. Their only users are the unit tests and a benchmark. The shipped interface should hold only what the run uses. The tests should still check the table row's two records against the general free-form behaviour.

The header currently declares kFreeFormLineWidth, a std::string-returning overload of render_integer, and lay_out_free_form. The program writes its table rows through kBlankFreeFormRecord and render_two_field_record, which reproduce what lay_out_free_form would make. So the general write, its line width and the string overload only serve the tests and the benchmark. They widen the interface and suggest those paths are live when they are not. I could delete them outright. But the unit tests use lay_out_free_form as the reference the two hand-built records must agree with, and that cross-check is worth keeping.

So I'll move lay_out_free_form into the test file, with the 80-column width as a local constant there. I'll replace the string overload with a small test helper, rendered_integer. The char* render_integer stays in the header, because lay_out's integer_field element still calls it. Its comment will say that no layout of the program uses it, and the ElementKind comment will say that and that its rendering is unit-tested. The benchmark that timed render_integer alone should time render_two_field_record instead, since that is what the run renders per row. The tests must still pin the full-width asterisk cases and read-back of rendered digits. They must also check that the blank and two-field records match the free-form write exactly.